The cubical and the Nef Gaussian map nodes accept the same drawing attributes (drawDual, drawDualOpaque, drawDualHaloed, dualLineWidth, the dual line colour, the marked vertex, edge and facet flags, colours and indices), but each parses them with its own copy of the code, and they behave differently. The cubical node silently turns a malformed number into zero and reports nothing, while the Nef node warns on some attributes and not on others. Both nodes should read these attributes the same way and report bad values under the node's name, so scene files behave predictably.

Right now Cubical_gaussian_map_geo::set_attributes walks the string attributes through a long if/else chain with its own helpers. read_color uses an istringstream and keeps the colour when fewer than three floats are present. read_float uses sscanf. dualScale, vertexRadiusScale and edgeRadiusScale go through strtod, and the three marked indices go through strtol. strtod and strtol give zero on garbage and report nothing, so a typo in a scene file quietly resets a scale or an index. Nef_gaussian_map_geo::set_attributes has the same block written again with its own read_color. There, dualLineWidth and the indices already go through read_attribute with a `where` string, so the two nodes disagree even on which bad values they report.

The root issue is duplication. The shared attributes are the drawDual pair, opaque and haloed, the line width, one line colour, and the three triples of marked flags, colours and indices. These are the same by name and meaning in both nodes but live in two hand-written chains. I want one reader that both nodes build over pointers to their own members and ask first. Whatever it does not claim falls through to the node-specific branches. The index type differs: the cubical node stores unsigned indices, the Nef node stores int ones. So the reader is templated on the index type rather than forcing one node to change its members. I group the marked members as three triples, one each for flags, colours and indices, which keeps the construction readable and makes it hard to swap a colour with an index.

The node-specific attributes stay in each node, but they move onto read_attribute with the node's `where` string. That covers dualLineWidthScale, dualScale, dualLineColor2, dualCubeColor and the two radius scales on the cubical side, and dualSphereColor on the Nef side. Colours go through the pointer-and-count overload on data() with three components. With that, the local read_color and read_float go away, and so do the <cstdio>, <cstdlib> and <sstream> includes in the cubical file and <sstream> in the Nef file.

The edge cases are about keeping behaviour users rely on. drawDual must still set the primal flag to its negation, which is why m_draw_primal is passed in alongside m_draw_dual. The colour attribute is still spelled markedFaceColor even though the member says facet, and that spelling must survive. The cubical node accepted both dualLineColor and dualLineColor1 for the same member, and the Nef node uses dualLineColor. The shared reader should probably map dualLineColor to whichever member each node hands it, while the cubical node keeps dualLineColor1 locally. I need to confirm the reader really claims dualLineColor so the old spelling keeps working. I also need to check that a colour with fewer than three numbers leaves the old colour untouched instead of half-overwriting it, as read_color did. And a negative index given to the unsigned variant should warn rather than wrap around.

Every attribute either branch consumes still gets mark_delete, because the `if (shared.read(...)) {}` form keeps the empty first branch in the chain and the final `else continue` unchanged.

Tests should load both node types with the same shared attribute string and check that the members come out equal. They should check that drawDual FALSE turns the primal on, that dualLineColor and dualLineColor1 both reach the first line colour on the cubical node, and that markedFaceColor sets the facet colour. A malformed scale, index or colour should leave the default in place and produce a warning carrying the node's name. The existing drawing tests, which set dualLineColor1, dualLineColor2 and dualScale, should keep passing unchanged.